The publish command accepts a password only from DOMICRA_SFTP_PASSWORD or an interactive prompt. Unattended runs have no way to read it from a file. They need that without the password ever appearing on the command line. Separately, a rejected --site-address only echoes the bad value and does not say what is wrong with it. It should say, for example, that the address is empty or lacks the scheme.

Today RunPublish refuses --password with a message that points only to DOMICRA_SFTP_PASSWORD or the prompt. I am adding a --password-file option that reads a small regular file. It accepts at most 4096 bytes, drops one trailing line end (a CRLF counts as one), and refuses a file that is empty after that. Other refusals give a reason: a name Windows-1252 cannot hold, a file that is not regular, a file that is too large, or the read failure itself. Because the option now exists, the refusal for --password should mention it, so that message gains "use --password-file FILE". The CLI test expectation kPasswordRefused has to carry the new wording exactly.

For generate, the --site-address usage error currently ends at "not '<value>'". The validation probably returns a reason now, and the message appends it after a colon. An empty value gives "the address is empty". "-x" gives "it does not begin with https:// or http://". The two existing test cases, GenerateEmptyValue-style and GenerateValueBeginningWithDash, should pin both suffixes verbatim. Cases for the password-file reasons still need writing.